Recovered files come out with the time they were written, not their own modification time. Wherever the scanned entry records a date, the copy should carry that date as its modification and access time, so the recovered files sort and read as they did on the original disk.

Today the header offers helpers around the file that open_recovery_target creates: remove_created_target and forget_created_target. Nothing lets a caller change that file's times, so every copy gets the moment it was written. The recovery writer knows the entry's date in row.date1, in seconds since 1970. It needs a way to stamp that onto the file it has just created. I declare set_created_target_time(path, seconds), which needs int64_t and so cstdint. A time of 0 or less counts as no time, and the file keeps its write time. A failure only shows in the return value, because a copy that cannot take its time still counts as written.

I don't set the time by path through a general helper. The file must still be the very one this thread created. So the implementation reopens it with O_NOFOLLOW, checks that it is a regular file with the recorded device and inode, and only then calls futimens. If the path no longer matches the last created file, it returns false. Tests should pin that a zero date leaves the time alone, that a successful copy gets the entry's time, and that a path other than the last one created is refused.